The widget tests keep two copies of the helper that turns a button's text into what it actually draws, with shortcut marks stripped and "&&" drawn as "&". One copy takes a QAbstractButton, the other a QPushButton. They can drift apart. I want a single shared copy that every widget test uses.

Right now one test header has an inline drawnText taking a const QAbstractButton*. The input tests define their own free drawnText taking a const QPushButton*, and its body is identical. Both walk the text. On an '&' they step past it and keep the next character, so "&&" becomes "&". A lone '&' at the end is dropped. If a fix to the mark rules lands in only one copy, the two tests would check different things.

The widget test fixture header already exists in the widgettest namespace, so that is the natural shared home. I'm putting drawnText there as an inline function taking QAbstractButton*, because that covers QPushButton and every other button kind. That header then needs the QAbstractButton include. The other header keeps its short name with a using-declaration, so its callers don't change. The input test drops its copy and calls widgettest::drawnText. The behaviour stays the same, so the existing expectations about drawn text should keep passing unchanged.